A configuration check raises "Configuration changed" even when nobody touched the switch. The reason is that the checksum covers the whole listing, including headers, comments, save timestamps and clock drift that the device rewrites by itself. When a real change does happen, the check only reports two checksums. The administrator cannot see what changed.

The checksum should cover only configuration statements. A real change should come with a readable diff against the last known configuration, with secrets masked. An administrator should be able to accept a change as the new baseline. Hosts upgraded from the old rule must not alarm.

Today `Single` takes the first listing from `AdaptOutput` and stores it in `v.listing` and `v.listing_bytes`. It checksums exactly those bytes. The checksum is then compared with `s.stored_checksum`, which gives one of three results: initial, unchanged, or changed (remembered only with UCF=T). The first capture goes to the debug output as received. `JudgeTranscript` takes only settings, host and transcript, so it has no way to see a kept listing or an acceptance request. The header comment even states that the checksum covers the listing's bytes as the switch sent them. That rule is the cause of the false alarms: every header, save stamp or clock line changes the CRC.

I'll checksum the statement list instead. That is the listing minus the lines the device table marks as non-configuration, and minus empty and separator lines. `listing_bytes` should still report the size of the whole received listing, so the byte count in the debug output and the verdict keeps its meaning. `v.listing` becomes the statements. The existing tests that compute the expected CRC from `cisco-run.listing` have to switch to a `cisco-run.statements` fixture. I'll rename the first-check test so it describes the new rule.

Upgrades are the tricky edge. Every host already has a remembered CRC over the whole listing, and comparing that with a statements CRC would raise a change on every host at once. So a stored checksum that equals the CRC of the whole listing counts as "configuration unchanged". The new statements CRC is then remembered in its place, so the old rule phases out on its own. I prefer this to a separate migration flag because the stored value itself says which rule produced it.

For diffs, the judge needs the listing the host kept and permission to accept. I'll pass these in a `JudgeOptions` with a default, so current callers keep compiling and behave as before.

The kept listing carries the checksum it belongs to. A diff is shown only when that checksum matches the remembered one. Otherwise the kept listing is stale and would produce a misleading diff. In that case the details say "(no earlier listing kept; the next change will show its diff)" and `changed_lines` stays zero.

The verdict names a new listing to keep only in four cases: when the checksum is remembered (initial, legacy match, UCF=T), or when the host accepts, which gives "accepted configuration (X - old:Y)" as True. With UCF=F and no acceptance, the old kept listing has to stay so the change keeps showing.

Diff lines and the received-data debug line pass through a secret mask built from the device's patterns. Output is capped at 40 changed lines by default and a byte budget of 6000, so a huge change degrades to counts rather than overflowing what a monitoring engine accepts.

The tests should pin down several things:
- The first check yields the statements CRC, the statements as listing, and the full listing's byte count.
- A stored whole-listing CRC reads as unchanged, remembers the statements CRC, and asks to keep the statements.
- A change against a kept listing with the matching checksum produces the exact removed/added lines, including the unchanged interface line as context, with `changed_lines` equal to 4.
- Under UCF=F no listing to keep is set.
- A kept listing with a different checksum gives the stale note.
- Acceptance yields True, the accepted text, and the new listing to keep.